Authors who draft in Word have no way to bring a .docx into a book with the command-line tool. Only plain-text drafts can be imported today. I want a command that builds a new book straight from a Word document, without a manual conversion step.

The command table maps each verb to a usage string, a one-line description and a handler. Importing a plain-text draft already works this way through import-text, with CmdImportText and its --title and --author options. Word files have no entry. I add an import-docx entry that points at a new CmdImportDocx handler, so the help listing and dispatch pick it up the same way as every other command. The output PATH is optional, and by default the book is written beside the document. Word drafts often mark scene breaks with an empty paragraph, so a --blank-lines option starts a new scene at each one. The usage and description text should spell out both of these behaviours.

The handler and the docx reading itself live elsewhere, and I still need to check them. That includes how the default path is derived from the file name, how a missing or non-docx file is reported, and whether runs of consecutive empty paragraphs make several empty scenes or just one. Tests should pin down the default output location, scene splitting with and without --blank-lines, and that formatting survives as markup.